The command-line tool cannot export the single-page chart sheet (命式表) on its own. Users who want only that page must produce the whole booklet. They need a `chart-sheet` subcommand that writes just that page to a PDF, and it should appear in the usage listing with a summary.

The usage printer looks up each command name in the `summaries()` map and prints it padded with `%-10.*s`, followed by the Japanese summary. A new runner for the chart sheet is being written elsewhere. It parses `--birth`, `--sex`, `--time`, `--name`, `--today`, `--print-year`, `--home` and `-o`. Here I only need to register the "chart-sheet" name and its one-line description. If the map has no entry, `printUsage` prints the name with an empty summary.

"chart-sheet" is 11 characters, so a 10-wide field would let the name run straight into its summary with no gap. I am widening the field to 12 rather than shortening the command name, because the name should read naturally next to `booklet` and `sheets`. The wider field shifts every summary column by two, but they still line up together. The dispatcher that maps "chart-sheet" to the runner probably also needs the new name and should get a look. A test should check that the usage output lists chart-sheet with its summary and that a space separates the name from the text.